Today a backup run copies the values it reads from the settings file into loose fields of the run state, one field at a time, and the copying is spread across several stages. CheckSettings and TakeRunSettings each copy in their own share. Until a given stage runs, its fields sit empty, and nothing stops later code from changing them. I want what the run is to do to be settled once, when the settings are read, and held as one unit that stays fixed for the rest of the run. Every stage, and the tests, should read from that one place.

Right now RunState carries DestinationFolder, Host, Port, ClientLibrary and DataPath, filled by CheckSettings from a BackupSettings passed in. It also carries NotifyUser, NotifyErrorsOnly, IncludeDocuments, BackupLimit and BackupLimitText, filled by TakeRunSettings. The connect, backup and test-restore stages then read those fields directly. So the settings are copied piecemeal, and a stage that runs before its copy sees empty strings. CheckSettings and TakeRunSettings also have to be handed the settings object.

I'm replacing those fields with one Plan member built by PlanRun from the settings. It starts from PlanRun(BackupSettings::ConsoleDefaults()), so it holds sane defaults until the file is read. CheckSettings and TakeRunSettings then only validate what is already in state.Plan and no longer take a BackupSettings. The INVALID checks on destination and host and the empty data_path check keep their wording. Connect, RunDatabaseBackup, TestRestoreBackup, the temporary-database helper and RestoreThroughServer all switch to plan.host, port, data_path, client_library, include_documents and test_restore. BackupNumber stays on the state because the copy stage advances it and the driver writes it back; it is seeded from the plan's last number. The driver probably still needs a look to confirm it builds the plan right where it reads the file.

In this test file, the expectations move from state_.Host and friends to state_.Plan.host, port, destination, client_library and data_path. The DocumentsFolder cases set Plan.host and Plan.data_path before DeriveDocumentsFolder. The tests should still pin down two things. An empty host passes the check, and the port default of "3050" survives into the plan. Each setting also lands in the plan exactly as written, with its default.